The specification form prints the practice's UIN in only nine one-character boxes. A ten-character UIN loses a digit: boxes one to eight get its first eight characters and the last box gets its tenth, so the ninth is dropped. The UIN row should have ten boxes, like the EGN row. Every digit of a ten-digit UIN should then appear, with the tenth box placed directly under the EGN's tenth.

Right now kBoxRows gives UserUIN only nine boxes. boxCharacters is called with that count, and the rest of the box labels are numbered on from Label213. The layout has no tenth label in the UIN row, whereas the EGN row has one, Label212, which sits at left 10695 instead of following the usual 360 spacing. Since the ID, EGN and UIN rows all fill their first nine boxes the same way, I'll give each row an explicit tenth label and always split the value into 10 characters. That means Label203, Label212 and a new LabelUIN10, which goes into the rptSpec layout under Label212. Adding one more number to Label213 and up would clash with Label221, which the tests expect never to be filled.

In the layout test I'll add LabelUIN10 to Shape27's labels. The tenth-label position rule then applies to every row except Shape1. The fill tests should cover a ten-digit UIN, one with zeros inside it, a nine-digit one (which probably repeats its last character in the tenth box, going by how boxCharacters appears to behave), and a short "2300". They should also check that LabelUIN10 is empty when there is no practice row. The period-report test should use a ten-digit UIN and check that LabelUIN10 shows its last digit.